When a stored document is answered for a weight vector, every weight in the vector text is parsed and held in memory, however many more there are than the ring has variables. A huge vector therefore costs memory and time before it is refused for its length. Only as many weights as the ring has variables should be kept, the rest only counted. The length error should stay exactly as it is today.

Today `readQueryWeights` forwards to `readWeights`, which pushes every comma-separated piece into `values` (and, in exact mode, into `big` with fractions scaled). `answerOneVector` and `answerStoredVector` then hand `weights->values.size()` to `writeAnswerHead`, which probably refuses a vector of the wrong length. So the length check depends on keeping every weight. I give `readQueryWeights` a `limit` parameter, defaulting to SIZE_MAX in the header, and pass it to `readWeights`. Both head checks then use the new `count` field in place of the kept size. Only `answerStoredVector` knows the ring before it reads, so it passes `d.vars.names.size()`. `answerOneVector` reads the vector before the input and keeps the default. I also widen the explicit instantiation in INITFORM_ANSWER to the new signature.

I don't stop reading at the limit. Every piece is still parsed, so bad input anywhere in the vector is still reported, and wrap-around is still noted for weights beyond the limit. Only storage is skipped. Weights past the limit also stay out of the denominator lcm. A test should cover an over-long stored-query vector: the length refusal should be unchanged, and a malformed piece past the limit should still be reported as bad input.